When a stale cluster gets merged into a cluster that was created by the current beat, and that beat has not yet been given its class, the stale cluster's class and beats are not carried over correctly. That can leave beats unclassified or leave an orphaned class behind. After the merge, the surviving cluster should hold the merged class, containing every beat from both clusters.

Right now TBeatClusterizer::clustersMerged simply forwards to classification->mergeClasses(intoId, fromId) and assumes both ids already have classes. The stale pass can run inside the same beat that just opened a new cluster, which is before classifyBeat gives that cluster its class. In that window intoId has no class while fromId does. The stale cluster's class, with its beat indices, then has nowhere to go.

The fix goes inside clustersMerged. If the surviving id has no class but the merged-away id does, I create the class for intoId first and then merge. This treats the newest cluster like any other merge target, which is better than reordering the stale pass against classifyBeat. I still need to check that classifyBeat copes with the class already existing for the new cluster. The test builds a cluster from a widthless beat, feeds default beats until the count reaches 5000, and then feeds a zero-width beat that starts the new cluster at beat 5000. It checks that beats 0 and 5000 share one class, that class 1 is gone, and that there are two classes in total.